Tests can only reach a test network namespace by running a command or a forked child in it. Library-level tests need to open sockets in a namespace, such as the broadcast pair's receiver, from the test thread itself, then return to the normal network afterwards.

Today NetNs::RunInside forks a child, runs the function there and polls waitpid in 5 ms steps until the timeout. That works for one-shot checks, but the child cannot hand sockets back to the parent, and gtest assertions made in the child are lost. The broadcast pair is currently local to the CLI test file. I am moving it to a shared tools header so other tests can build the same sender and receiver namespaces. Those tests need to create sockets in-process in either namespace. Since setns on a network namespace only changes the calling thread, a scoped guard fits. InNetNs saves /proc/thread-self/ns/net, opens /var/run/netns/<name>, and calls setns. The destructor switches back.

For edge cases, ok_ is set only when both descriptors opened and setns succeeded, so a failed entry never attempts a switch back. The caller probably needs to check it and skip or fail. If returning home fails, I abort, because every later test would quietly run in the wrong network. Sockets opened inside the scope stay bound to that namespace after the switch back, and that is the intent. A test should pin down that an address such as 10.7.0.2 can be bound inside the scope and not after it.